In the main window, clicking the search, download and show/hide icons does nothing. The same is true of the select-all and "selected by Windows Update" check boxes, the search-setting check boxes (Microsoft Update, include superseded, include drivers, offline mode) and the services and Windows Update policy combo boxes. Only the list group buttons, cancel, filter and the donate/version texts respond today. These controls should run their commands when clicked or changed. Without that, the user cannot search, download, hide updates or change search settings from the window.

AssignEvents connects only a few controls today. The four update-group buttons go to ButtonUpdateGroupClick, IconCancel goes to IconCancelClick, TextDonate and TextVersion have click handlers, and EditFilter's textChanged feeds the filter tracking. The main form's header now declares the other handlers: IconSearchClick, IconDownloadClick, IconShowHideClick, the check-box click handlers, and ComboBoxServicesChange and ComboBoxWindowsUpdateGPOChange. Nothing calls them from the UI, so those controls are dead.

I'll hook each one up the way the nearby code already does. The icons and check boxes go through SetOnClick with a lambda that forwards the sender. The combo boxes are plain QComboBox, so I'll use Qt's connect on currentIndexChanged and pass the combo box itself as the sender. That keeps the handlers' QObject* signature the same, so a test or another flow can call them directly. IconSearchClick, for example, treats a null sender as the search restarting itself. One point needs care: currentIndexChanged also fires when code sets the index, not only when the user picks an entry. If initialisation fills or selects these combo boxes after AssignEvents runs, the handlers would run at startup. I still need to check the order in which the form is initialised.

Tests should click IconSearch and wait for the status layout to hide. They should also check that IconShowHide moves ticked rows between lists, and that the select-all and selected-by-WU boxes tick the expected rows. Changing a combo box's index should reach its handler.